Removing a clip today only identifies the window, so whatever the clip replaced is not handed back with it. The platform cannot be sure each window gets back its own prior state. Each unclip should restore exactly what that window's clip replaced, and tests should be able to check this.

Right now clip_window takes only the window and the target size, and unclip_window takes only the window. On Win32 that means the unclip has to rediscover or guess what it should restore, and nothing ties it to the particular clip it undoes. I am having clip_window fill a ClipMemo supplied by the caller and passing that memo back to unclip_window. The sync code keeps a memo array next to its hwnd array in ClipList. It hands the slot at the current size to clip_window and only advances size when the clip succeeds, so a failed clip's slot gets reused. Both unclip paths, unclip_all and the loop in two_phase_round, pass memo[i] with hwnd[i]. The Win32 platform's overrides need the new signatures.

In the recording test platform, clip_window writes the window into both own_region and clip. unclip_window counts any memo that does not match its window in mismatched_unclips. The failed-batch test then asserts that count is zero. That pins down that no unclip is ever paired with another window's memo.